The design round-trip test breaks now that designs store more analysis parameters and the format moves to version 2. With the long parametrised texts, the written design no longer fits under the file size limit. The test should still prove every field comes back exactly.

EveryFieldComesBackExactly fills every field text with the parametrised text and gives every entry in kAnalysisParameters the same full text. Odd parameter indices get their index appended as a suffix, while for field texts it is the even indices. With more analysis parameters in the design, probably tied to the new analysis menu and the format version going to 2, the full text copied into each parameter makes the serialized design grow past the file size limit. ParseDesign, or the later file step in the temporary folder, would then fail for a reason the test is not about. I will cap each parameter value at the first 100 characters of the parametrised text. Field texts stay at full length, so long-text handling is still exercised there. I will add a comment explaining why the cap exists.

The spot check on one parameter also needs rethinking. It currently pairs CollarFriction with a "2" suffix. That depends on CollarFriction's position in kAnalysisParameters, which probably shifts as parameters are added. I will check AllowableLeverBending against the truncated text plus "1" instead, on the assumption that it sits at index 1 and so carries that suffix. That ordering is worth confirming before relying on it. The full equality check on parameters stays in place, so every value is still compared.